The floating buttons that sit over the editor pages need to keep their fixed places as the window changes. These are the option buttons at the top right, the fold button at the splitter, and the browser's find and preview buttons beside it. The part that lays out the window should also say exactly which widgets it depends on, so a test can pin those places down.

Today createFeatures builds the WindowLayout from the form, the whole m_controls struct and the tabs. So the layout can reach into any control, and nothing records which ones it actually positions. I want it to receive exactly what it manages: PanTop, PanHaupt, Splitter, PCTop, PCBottom, Pan_Schalter, the three option buttons, btn_tabbottom, the two browser buttons, PanBottom and the tabs. I pull these from a const FormControls reference. The other features, StatusKeys and EditorOptions, still take m_controls as they are. This keeps the change to the layout alone. WindowLayout's constructor argument struct and its uses of the controls still need to be switched to these fields.

A test should create the window and check a few things. The option buttons show ¶, ░ and 1. Pan_Schalter's right edge sits 30 pixels inside PanHaupt's width. btn_tabbottom sits 60 pixels from the right of PanHaupt and 7 pixels below the bottom of PCTop within the splitter. The find and preview buttons sit 80 and 105 pixels to its left.